The check, stock-in and stock-out note forms each carry their own near-identical copy of the code that fills the line grid from the database and clears it again. The behaviour should stay exactly as it is, but live in one shared place so the forms cannot drift apart.

Today TEnterCheckLibNoteForm, TEnterInLibNoteForm and TEnterOutNoteForm each have a showLines and a closeLines. showLines runs the form's own lines query for noteNumber() inside shell::callService and hands it to lineGrid()->showQuery. closeLines runs the same query with an empty number and swallows store::DbError, since an empty grid is all it wants. The only differences between the three are which query builder they call (checkLinesQuery, stockInLinesQuery, stockOutLinesQuery), that the stock-out form calls lockByLines() afterwards, and that the check form declares showLines public.

I'll move both methods into NoteEntryForm and have each subclass override only a virtual storedLinesQuery(number) that returns its query. A linesShown() hook lets the stock-out form keep calling lockByLines(). That hook has to run whether or not the read succeeded, which matches today's stock-out code. Forms whose lines live in memory get an empty default query. The headers need the matching overrides, the old private declarations dropped, and the store/listquery.h, database.h and db.h includes added. A test should check that stock-out still locks the warehouse after showLines, that closeLines leaves an empty grid even when the query fails, and that a failed showLines still reports through the service call.